Several test suites each define their own helpers for finding open item editors and closing them, and the copies behave differently. We want one shared way to list a program's visible windows of a given kind and to close them, so every suite works the same and alarm windows can be handled too.

There are three copies of editors() and closeEditors() right now. The item-commands copy keeps only visible frmEdit windows. After closing them it flushes deferred deletes with sendPostedEvents. The calendar and quick-link copies keep every frmEdit, hidden ones too, and call delete right after close. Which behaviour a test gets depends on the file it lives in. I'll move one version into the shared test header next to OpenTestMainWindow and make it a template on the window type, so alarms or other forms can use it later.

I'm basing it on the visible-only, deferred-delete form. Close followed by a flush of DeferredDelete is what the close box does, and it probably lets the window finish its own teardown instead of being freed underneath it. The cost is that the calendar and quick-link suites no longer catch hidden editors. I still need to check that none of them leave a hidden frmEdit behind. I also need to check the asserts that run right after closing: the Haircut item coming back, Party being added, and the B link index. Those must still pass once the posted deletes are flushed.